The Kelkoo dialog still carries a handler that builds the comparator feeds into tmp/ but never uploads them, as its own comment says. It duplicates feed-building logic that belongs with the feed code. It also keeps this form tied to identity, feed and server headers it otherwise has no use for. I want that half-finished generate-without-upload action gone from this form, so the dialog only keeps what it really does, like resetting sitemap.xml. The form should stop depending on those headers. Feed generation should live in one place.

Today Tkelkoo2::goftpClick reads kelkoo.ini from the data folder, derives the base URL via urlBoutique with the login from p_.ident(), and appends the trimmed repE text. It copies the catC, themeTC and themeC checkboxes, plus the tracking script when multiC is visible and checked, into an EntreeFlux. It then loads every checked product from refL with lireProduitFlux and calls construireFlux. It saves kelkoo.txt and webmarchand.txt to tmp/ and writes one tracked variant per .cox file that has a non-empty "tracking" value. Its comment admits uploads are not built, so the button produces files and leaves them sitting in tmp/.

I will delete the handler outright rather than finish the upload here. Wiring FTP into the form would cement feed and server logic inside UI code. Once the handler is gone, this file no longer uses app/ident1.h, publish/flux_comparateurs.h or publish/serveurs.h, so those includes go too. The other includes, such as fiche_produit.h, autres_comp1.h and comparateurs.h, probably still serve the remaining handlers, and I leave them alone. BitBtn1Click, which removes the sitemap and shows "sitemap.xml initialisé", stays as it is.

Other places still need a look. The header declaration of goftpClick has to go, along with whatever connects the goftp button to it. repE, catC, themeTC, themeC and multiC may now be orphaned unless other handlers read them. kScriptSuivi may become unused if nothing else references it. If another caller still needs feeds written to tmp/, that logic should sit beside construireFlux. For testing, the form should build and link without the removed headers, the sitemap reset should behave unchanged, and existing construireFlux/fluxSuivi tests should still pass independently of this dialog.